The end-to-end test for libtarvik.so covers the same ground twice. One test registers and unregisters the library with the tarvik tool. A second test registers it again through its own DllRegisterServer, drives the modem scenario, and then calls DllUnregisterServer. The two tests depend on each other's leftover registry state, and the DLL entry points are already exercised at unit level.

I want one scenario that follows the path a host actually takes:
- register with the tool;
- make the session by ProgID and the line by CLSID;
- see media closed reported through the session;
- unregister with the tool, and confirm that nothing can be created afterwards.

At present the file has two end-to-end tests. TheToolRegistersAndUnregistersTheLibrary runs "unregister" first to clear state. It then runs "register" and checks that both classes point at the stable soname path. It resolves "Tarvik.ATModemLine" by ProgID, unregisters, and confirms the classes, the session ProgID and CoCreateInstance are all gone. The modem test builds a Component that dlopens the library and resolves DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It registers through the library's own entry point, runs the line and session, waits until the library can unload, and unregisters the same way.

The problem is overlap and coupling. Registration gets exercised twice by two different routes. The second test quietly depends on the first having left the registry empty. The self-registration entry points are a thin wrapper over the frame's registration code, which the registration unit tests already cover with key snapshots. Driving them again end to end adds run time and gives a second place to keep in sync, without reaching anything new.

So I fold everything into ALineMadeByClsidReportsMediaClosedThroughASessionMadeByProgId. It opens with the tool's "register" and the existing checks that both CLSIDs resolve to the stable path. Then it runs the modem scenario. It closes with the tool's "unregister", followed by the assertions that used to live in the tool test:
- neither class is registered;
- CLSIDFromProgID fails for "Tarvik.ATModemSession";
- CoCreateInstance of the session returns REGDB_E_CLASSNOTREG.

Component shrinks to dlopen, DllCanUnloadNow and WaitUntilUnloadable, which it still needs to learn when the line's event threads have let go. I could have kept Component's Register and Unregister and dropped the tool instead. But the tool is what a user actually runs, and it also proves the absolute soname path is written.

I drop the leading "unregister" because, with a single test, there is no earlier test to clean up after. Still, I need a look at how the test harness isolates the registry: the test must not depend on a clean slate being inherited from some other binary's run. I also drop the "Tarvik.ATModemLine" ProgID lookup. The scenario only creates the line by CLSID, and whether that ProgID mapping is still pinned down elsewhere, given that the registration tests are being trimmed alongside, deserves a check before I rely on it. The PFN_DllRegisterServer and PFN_DllUnregisterServer typedefs may become unused here, so they are probably worth removing if nothing else needs them.

There is one ordering subtlety. Unregistration now happens while Component still holds the library open, after WaitUntilUnloadable has returned true. CoCreateInstance should fail on the registry lookup regardless of whether the module is loaded. So REGDB_E_CLASSNOTREG is the right expectation, and not a load failure.

The merged test should pin down four things. Registration through the tool records the stable soname path for both classes. The session made by ProgID and the line made by CLSID deliver media closed to the host's callback. The library becomes unloadable with the host's callback holding no references. And after the tool unregisters, no class, ProgID or instance remains obtainable. The header comment changes to match, since DllRegisterServer is no longer part of the story.